When the update's signature file can't be fetched, the update always reports that the description is not signed. That happens even when the network failed or the server refused the credentials. The real cause should be reported so users aren't wrongly warned about authenticity.

In MiseAJour::Executer, when a signature key is available, the signature download is handled in two ways. A cancelled transfer ends as FinMiseAJour::Annulee. Any other outcome that is not a proper response lands on NonAuthentique with MessageDescriptionNonSignee. So do a non-200 status and a signature that fails SignatureValide. A connection failure or a 401/403 therefore shows up as a signature problem, which misleads the user.

I will send every non-response outcome through EchecDeTransfert with FichierSignature, as the other downloads probably do. That helper probably already maps cancellation and transport errors; I still need to check that it covers Annule and what its third argument of false means. A 401 or 403 status becomes FinMiseAJour::Refusee with MessageRefus. Other non-200 statuses and invalid signatures stay NonAuthentique.

Cancellation now depends on that helper, so the view's cancel request has to persist reliably. The progress dialog resets itself, so the view keeps its own flag. Tests should check four cases: a transport failure on the signature is not reported as NonAuthentique; a cancel still ends as Annulee; 401 and 403 give Refusee; and 404 or a bad signature stays NonAuthentique.